The map from segment number to the secondaries that read it becomes slow once it holds many readers. Adding a reader is cheap, but the first question after a run of additions files every pending reader in one large hash table before it answers, and each entry costs a cache miss. When a map holds millions of readers but is asked about only a few segments before a commit, most of that filing is wasted. Questions should cost in proportion to what they ask. Small maps should stay light. Every question must return the same set of readers as it does today.

Today `Depend_ReadsMap::Add` only appends a `Note` to one flat `notes` vector. `Take` first calls `Settle`, which files every pending note in a single open-addressing table of `Slot`s, each heading a chain of `Link`s. It doubles the table through `Grow` whenever `2 * (taken + 1)` exceeds the slot count. Only then does it look up the segment. Because there is one table and one list of notes, any question pays for filing everything added since the last question. The `AHEAD` prefetch exists only because that bulk filing misses the cache on almost every slot.

I plan to fix this along two lines. First, once `added` reaches `CUTAT`, the map is cut into `PARTS` parts chosen by the top bits of the segment's hash. `PartIndex` takes bits 52 and up, while `SlotOf` keeps using the bits from 32 up. A question then settles only its own part's notes. Second, a part with no table yet answers by scanning its notes directly, and it files them only after it has scanned `SCANS` times as many notes as it holds. A few questions against a large map never build tables. Many questions fall back to the table, and the scanning they did first costs at most a bounded multiple of the filing. I do not simply cut from the start: every part that holds a note holds at least one page-sized `Chunk`, so 4096 parts would be too costly for small maps. A single part below the threshold behaves as before, apart from the scan.

Notes now live in linked chunks of `CHUNKNOTES` notes, sized so that one `Chunk` fills 4096 bytes and a scan reads whole pages. A scan can't remove a note from the middle of a chunk cheaply. Instead it marks the note's segment `GONE`, and both `Settle` and `EachNote` skip marked notes, so a taken reader never comes back. `count` is not lowered for marked notes, so `scanned < SCANS * count` compares against the notes held, marked ones included. The prefetch in `Settle` may now hash a `GONE` note's segment. That only fetches a useless slot, which is harmless.

The cut happens inside `Add`, just before the note that brings `added` to `CUTAT` is placed. `Drain` has to collect both the readers already filed in the single part's table (skipping `FREE` and `GONE` slots) and the unfiled notes. These are then re-added to the new parts, which start again as plain notes with no table. Because `Part` owns raw chunks, it must be non-copyable and must free its chunks in its destructor. Building the new `parts` vector by constructing `PARTS` default parts and swapping avoids copying parts.

The readers of a segment come back in a different order now: newest chunk first from a scan, and the reverse chain order from a table. The header comment should say "in no set order", and the callers of `Take` probably need a look to make sure they do not depend on order.

A test should check that `Take` returns the same set of secondaries whichever path answers it: a scan, a settled table, notes added after a part was settled, and readers that were filed, or still pending, when the cut happened exactly at `CUTAT`. It should also check that a second `Take` of the same segment returns nothing, and that readers removed by a scan do not reappear after a later settle or a cut.